Several test and source files have lines well past the column width the project's formatting style allows. Long registration calls, long argument lists to the send-start call and wide string literals are hand-wrapped in inconsistent ways, and some lambda bodies sit very far to the right. This makes the code harder to read and review, and any formatter pass on an unrelated edit produces noisy churn. The files should be brought back in line with the project's formatting style. Their tokens and behaviour must stay exactly the same, and every existing test must still pass unchanged.

In this test fixture, a few spots run past the width limit. The loop in the setup registers routines 1 to 4 by calling TRegistroRotinas::Registra. RegistraVenda does the same for the sales routines. In both, the static_cast<TIndiceRotina> index and the opening of the brace pair with the SQL text share one line. That forces the lambda body far to the right, and in RegistraVenda the body ends up aligned to an arbitrary column. EnviaVendas and the ACatalogueRunOpensNoSalesDay test pass TInicioEnvio::Enviar a long argument list that overflows the limit too.

Nothing here is broken at runtime. The problem is layout only. These lines were probably written or edited by hand without running the formatter, or under a wider limit than the project now uses. So the next person who formats the file gets a pile of unrelated hunks mixed into their real change. The same pattern shows up in other files: the store table of another fixture puts each designated-initializer entry on a single long line, the headless runner has long QCommandLineOption and QMap initializers, and the process code has a split SQL literal and SetStatus/AddLog calls.

My plan is a purely mechanical reflow that matches what the formatter produces. In each Registra call, the index argument goes on its own line and the brace-initialized pair starts on the next. The lambda body is indented relative to that brace, not to some distant column. For the Enviar calls, the break moves so that LojasMarcadas, or the send method, joins the following arguments. I considered something more structural. RegistraVenda is already a helper, and the generic store lambda in the setup loop could become a named function or a second helper. That would also shorten the lines. But it changes code shape in a test fixture for a formatting problem, and it makes review harder to trust. A reflow lets a reviewer confirm the token stream is identical.

The part that needs real care is string literals. In the process code, KSqlQuorvantaEnvio is built from adjacent literals, and re-splitting it must keep every space and "\n" in the same place. Otherwise the concatenated SQL changes, and with it what reaches the query layer. The user-facing messages in the headless runner's option help texts and in the invalid-type error are the same concern. I split them only at existing literal boundaries or carry the exact characters across, and I leave the .arg() chains untouched. In this file the SQL literal for the store query stays on one line, so it needs no such handling.

Beyond this file, the same reformat goes into the other test fixture, the headless runner and the process code, so the tree is consistent in one step. Other files probably have similar overlong lines and deserve a look with the formatter, but I'm not touching logic anywhere.

No new test is needed, because behaviour must not move. The existing suite is the check. The sales tests must still see the same TChamadaVenda records in Chamadas, with the same macros, parameters and sorted lines. ACatalogueRunOpensNoSalesDay must still get TRetornoEnvio::trOK and "-" day rows for stores 2 and 5. For the reformatted SQL and message literals, it is worth checking that the concatenated strings compare equal to their previous values. Running the formatter again afterwards should produce no further changes.